When a run starts with display options on the command line, such as --markers, and the operator then clicks an unrelated item of the display menu, those one-run options get remembered for later runs. Only the items the operator actually changed should be remembered. "Vue d'origine" should reset what is remembered to the design as it is.

Today `affichage()` is described only as reacting to a toggled item of the display menu. It probably saves the whole shown view as the remembered view. Anything a command line set for this run, such as markers or a selection, is then saved along with the operator's one click. I want the menu alone to hold the shown view. `affichage()` reads the view back from every checkable item. The view before the click and the view after it are then passed to `rememberedAfterChoice`, which copies only the items that differ into the remembered view, or returns the original view whole when the view after is the original view. The other way would be to track which item sent the signal, but that breaks when several items change at once. Checking whether the view after is the original view also handles the original view as a whole.

Edge cases include a one-run "off" over a remembered "on", which must keep the remembered "on". Another is "Vue d'origine", which clears everything. The tests pin both down. The comment on `showKnobChoices` also needs to say that the knob tooltips and marks follow only while the display adds anything; that code still needs a look.